In the consumption window, the four reference grids stretch their first column to take the spare width. In those tables the first column is not the one that names the row, so the layout looks wrong. The wide column should be chosen per grid. Other grids that rely on the first column stretching must keep working as they do now.

Today fillGrid sizes every column to its content plus 12, bounded between 60 and 320. It then sets section 0 to QHeaderView::Stretch whenever the grid has at least one column, on the assumption that the first column names the row, such as the vehicle kind or kilometre band. ConsumWindow fills the consumCm1 to consumCm4 grids through the same function. For those grids the spare width should go to column 1, probably because the descriptive text sits there. The cause is the hard-coded index 0.

I will add an int stretch parameter and give it a default of 0 in the header, so existing callers keep their behaviour without edits. ConsumWindow::refill passes 1. The guard stays defensive: stretch only applies when it is non-negative and less than columnCount. That also lets a caller pass -1 to get no stretch column at all, and an out-of-range index is ignored rather than handed to the header. The header comment needs to describe the new parameter. A test should fill a grid with stretch 1 and check that section 1 is in Stretch mode and section 0 is not. It should also check that the default still stretches section 0.